Tracks drawn on a map are smoothed along the track with a narrower window than recorded ones. Their shape and length come out inconsistent with how recorded tracks are treated. Every track should get the same single smoothing window. Only recorded tracks should get the second pass.

Right now prepara_sagoma calls liscia with finestra_piano (175 m half-window) when t.registrata is true and with finestra_mappa (50 m) otherwise. Then, for recorded tracks only, it runs liscia again with finestra_piano. The narrow window rests on the idea that a map-drawn track has little noise and may curve tighter than a line can, so it should keep its curves and length. I no longer want that distinction. A drawn track has little noise to average out, and the local quadratic fit over finestra_piano is meant to follow the sharpest curve a line has. So one window for the first pass is enough, and finestra_mappa goes away. The difference between recorded and drawn stays only in the second pass.

The comment on finestra_piano drops the map sentence. The comment on traccia::registrata should now say that recorded points get the noise smoothed twice and drawn points get none of those treatments. A test should pin that a drawn track goes through liscia once with finestra_piano. The length and curve figures of drawn tracks probably shift, so their expected values need a look. I'm also dropping the stray debug fmt::print of the figures from the import test.